With a large form, each change in the designer makes the window stall. The recovery copy is written on the thread that handles input, a couple of seconds after the last change. Writing it means storing the whole form, building the file's text in memory, and flushing it to disk. Checking who wrote an existing copy reads the whole file, which can be megabytes, just to get a few header words. The copy should be written after every change without holding up editing, so a crash loses at most the last change. Both the copy's format and when it is offered back should stay the same.

Today a single-shot timer in the window calls `KeepRecoveryCopy` after a delay. That ends in `TRecoveryKeeper::Keep(document)`, which runs `WriteComponent` on the form, asks `document.Modified(text)`, and then either removes this designer's copy or calls `TRecoveryFile::Write`. `Write` streams the signature, the pid line, the document line, a blank line and then the entire form text into an `ostringstream`. So the form text is copied once more before `WriteFlushed` writes and fsyncs it. `WriterThere` calls `Read()`, which loads the whole copy and splits off the text, only to pass `copy->Writer` to `FindWriter`.

For a big form, all of this is done on the input thread: the serialization, the extra copy of the text, the fsync, and sometimes a full read. The plan is to move the writing onto a thread of its own in a separate writer object. Serializing still needs the form, so it stays where the form lives. The keeper therefore needs an entry point that takes work already done: `Keep(const std::string& text, bool modified)`. It touches no form, so it can run on the other thread as long as nothing else uses the keeper meanwhile. The window reaches the keeper only after the writer is idle. The existing `Keep(document)` becomes a thin wrapper that computes the text and the modified flag and forwards them, so its behaviour stays as it was.

Inside `Write`, I'll stop folding the form text into the stream. Only the short header gets built. `WriteFlushed` will take the header and the text as two `string_view`s and run the same write loop over each in turn, with the same EINTR retry and the same short-write handling. The bytes on disk are identical, but the megabyte copy disappears. I could have kept one string and reserved capacity, but that still copies the whole text.

For the writer check, I'll pull the header parsing out of `Read` into a shared `ReadHeader` that works on any `istream` and leaves it positioned at the form text. `Read` keeps using it followed by `tellg`. A new `TRecoveryFile::Writer()` opens the file and parses only the header. It must give nothing wherever `Read` gives nothing, otherwise `WriterThere` could name a writer for a copy that will never be offered. So it refuses a directory and a file larger than `MaxFormTextBytes`, which I take from the stored-form text header. I still need to check that these two are exactly what `Read`'s load refuses, and that nothing else is refused there.

The details stay the same: a pid outside the 31-bit range, or an unreadable start value, still counts as unknown rather than rejecting the copy. A mismatched document line still gives nothing. After a failed write, `errno` is still read before the temporary file is removed. In the window, the timer and `RecoveryDelayMs` go away, and `AfterChange` takes what changed so that a cache of the form text can be reused. Anything that reached `FRecovery` directly now has to go through the idle accessor. The destructor must also let the writer finish its last write before the window is torn down.

Tests should pin down several things:
- The file `Write` produces is byte-for-byte what it produced before.
- For the same file, `Writer()` equals `Read()->Writer`.
- `Writer()` gives nothing for a wrong signature, a missing blank line, another document, a directory, and a file over the size limit.
- `Keep(text, false)` removes this designer's copy.
- `Keep(text, true)` writes a copy that `Read` returns with that text.